The voice-note tool talks directly to Qt's audio input, output and format classes, so it has to pick the device, work out whether the device takes signed or unsigned 8-bit samples, and handle start failures on its own. The alarm sound similarly uses QSound directly. Both should use the app's shared sound-device handling, probably so they no longer depend on those Qt audio classes. Voice notes should still record and play as 8000 Hz mono 8-bit audio.

Right now AudioTool exposes a static note_format() that builds a QAudioFormat (8000 Hz, mono, 8-bit, signed, little-endian PCM). A helper, device_format, tries that format on the default device and falls back to unsigned. On first open, the tool creates a QAudioInput or QAudioOutput parented to itself, then calls start() and checks error() each time. All of that ties the header and the tool to Qt's audio classes. I will instead ask the shared sound devices for a line once, passing input or output and kSampleRate, and keep it in a std::unique_ptr to a forward-declared type. Its deletion then happens in the out-of-line destructor, where the type is complete. The signed/unsigned choice moves into the line, and I copy it into m_input_unsigned and m_output_unsigned when opening.

If no devices exist or no line can be made, the member stays null. The next open tries again and logs the same "no audio input/output" warning. Any remaining uses of note_format() still need a look once it is gone. The alarm's QSound member changes the same way. A test should pin down that devices injected through use_devices still bypass the sound layer entirely, and that open returns nullptr when no line is available.